The end-to-end tests find the same places in the test prefix several times over: local app data, the "NRX<n>" run folders under Norvale, the system folder and the vendor data folder. Two test files carry private copies, and a shared header declares a third. One shared definition is wanted, so the tests cannot drift apart.

The shared header declares localAppData, workFolders, systemFolder and vendorDataFolder, and the installer session source defines them. The startup-without-package test and the damaged-installer test each carry their own copy of localAppData and workFolders. The copies are the same code, but nothing keeps them the same. The return shapes also differ: localAppData has no trailing backslash, while systemFolder and vendorDataFolder do. Callers then have to remember which form each one uses.

I'll move these helpers into one prefix-folders header under e2e. The names become localAppDataDir, workFolderNames, systemDir and vendorDataDir. The existing header includes the new one, so InstalledSaver reaches the helpers through it, while the installer session source that defines removeInstalledSaver includes the new header directly. The local copies in both tests go away. As I understand it, localAppDataDir now ends in a backslash. That means the regex in both error-dialog tests drops its leading escaped separator before "Norvale", and I need to check every concatenation site for a doubled or missing separator. The existing tests are the check: the dialog text must still match, and the set of work folders must be the same before and after each run.